When a frame is deleted, the editor only reports how many links in other frames now lead nowhere. It should also say which frames held those links. Without that, the user has no way to know where to go to repair the broken actions.

Right now DeleteSelected returns a Result<int>. Its collect_changes callback runs RewriteFrameLinks over the frame folders and copies out only rewrite->cleared. The per-frame detail is lost because RewriteFrameLinks keeps a single running total. So the rewrite first has to record where each cleared link came from. While going through each folder, I can note the total before the folder and compare it after; if it grew, that folder's name goes into a new list on LinkRewrite. This gives each frame once, in the order of `folders`. A folder that clears nothing is left out.

DeleteSelected then returns a small struct with the count and the frame names, and I fill both from inside the lambda. I prefer this to handing back the whole LinkRewrite, because the caller has no use for the file changes. The controller has to check count > 0 and pass both pieces to messages::LinksCleared, which also needs a new signature. Tests should pin the exact frame lists, for example {"A"} when A held two of the links and {"C"} for an object's picture link, and check that the message contains the count followed by the names in «».